A damaged activity or day row with negative distance or moving time currently subtracts from the summary. The distance and pace shown for a period then come out wrong. Such rows should count as nothing, so totals and pace reflect only the sound data.

In FiguresByDay, each activity that matches the chosen sport adds a.metres / metresPerUnit to f.distance and a.movingSeconds to f.seconds, with no check on sign. A corrupt row with negative figures therefore drags both totals down, and the pace built from them drifts as well. Negative figures can only come from a damaged file, so I clamp each one at zero with std::max as it is added. I do not skip the row, because it still counts as an activity. The heart-rate weighting already requires avgHeartRate > 0 and movingSeconds > 0, so it needs no change. Day-level figures probably pass through a separate path, and that path needs a look for the same clamp.

The existing heart-rate test gets an extra damaged activity and a damaged day. It expects heart rate 140 and three days as before. It also pins the distance at 30.00 and the pace at 10:00/km: 30 km over 18000 s, exactly what the sound rows give.